The test helpers have no way to turn the mouse wheel over a widget. Because of that, nothing checks that scrolling over a closed data-bound drop-down leaves its field and the dataset's state alone. Tests need to send a wheel the way a desktop delivers it: to the widget under the pointer, and on to its parents when that widget declines it.

The helper header declares clicks, key presses, typing and combo-box picks. Nothing in it simulates the wheel. A test that wants to show that wheeling over the closed drop-down neither changes its text nor leaves Browse state cannot do so today. QTest has no wheel helper, and sending a QWheelEvent directly to the combo box would miss what a real user does. On a desktop the event goes to whichever child is under the pointer. Only a spontaneous event propagates to the parents when that child ignores it, so a plain sendEvent would test something other than real use.

I'll declare TurnWheel(QWidget*, int notches, QPoint at) with QPoint(-1, -1) as the default, meaning the centre. The header therefore needs to include QPoint. Positive notches mean toward the user. The implementation turns that into a negative delta, finds the target with childAt, marks the event spontaneous and calls notify. The test in the drop-down case should then assert that currentText and the dataset state are unchanged after one notch.